Today the input picture has to be decoded in full into slot 0 before the script and the render can begin, so large PNGs hold everything up. The render should be able to start while the rows are still arriving, and it must give exactly the same output as a whole load, even when the file turns out to be damaged partway through.

This header only offers slotloadfinish, which a loader calls from inside slotload once it has the picture, and slotload itself sets the slot's size. A loader running on its own thread has no way to get slot n's planes and in-use flag as its targets, and no way to hand over the size and the finishing fields afterward. So I am exposing two small entry points. slotloadtargets wraps slottargets. slotloadinstall sets SlotWidth and SlotHeight and then calls slotloadfinish. Keeping these in the slot-load interface, rather than letting the streaming code touch g_slots directly, keeps the bookkeeping in one place. The header needs the planes include for PlaneTargets.

The rest of the work sits elsewhere. PlaneTargets gains a RowsDone callback, and loadpng splits into pngcheckfile on the RD channel plus a rows step that is safe to run on a thread. FillCopy waits on each row before reading it. slotload waits for the stream to finish first. Rows with an alpha channel are not reported until the end. A test should show that streamed runs match LUMIVANE_WHOLE_LOAD=1 for RGB, RGBA and palette pictures, including one truncated halfway through, comparing files, console output and exit code.